In the channel grid, editing a read-only group does nothing and gives no reason. Cut, delete and paste fail silently, and so do typing, right-clicks and entering a cell. Users should be told the group is read-only. Commands should answer every time. Keys and clicks should say it once per group visit so typing does not nag.

Today LECut, LEDelete, LEPaste, LEInsertPaste, GridRightClick and EnterGridEdit all check !GroupIsEditable() and return quietly. To the user the grid just looks broken. I want one helper, RefuseReadOnly(bool command), that returns false when the group is editable. Otherwise it explains and returns true. For menu commands it opens a message box with chtxt::ReadOnlyGroup every time, because a chosen command deserves a clear answer. Keys and clicks could fire on every keystroke, so for them it writes the text once to the status bar through host_.ShowStatus. A readOnlyHinted_ flag records that the hint was given. Using the box everywhere would be simpler, but it would stop someone typing digits at every key.

The flag needs resetting. ShowGroup calls a NewGroupVisit helper that clears the flag and also clears the status line, but only if we set it. GridKey should only refuse keys that would change data, such as cut, paste and typed digits or '.'. Navigation must stay silent. While here, PasteDone gains a warning for PasteResult::PushedOut. Tests should check one box per command, one status line per visit, and a fresh hint after switching groups.